When the download site's host name never gets an answer from the name server, the version check can hang far longer than its connect limit. Closing the window does not end it either, because the look-up cannot be interrupted. A silent name server should cost no more than the configured connect limit, and a stop should end the check soon after it is asked. In both cases the user should see the same single "Downloading version info from my web site failed!" line as for any other broken site. The version-check test should cover this wherever the environment offers a silent name server.

Today the version-check test `ASilentOrBrokenSiteCostsOneLine` covers three cases: nothing listening on port 9, a body that is not JSON, and JSON that is not an object. Each case checks that `gf_checkVersions()` returns true, that the last new line is the "failed" line, and that the failure costs one line. None of these cases involves a host name, so none exercises name resolution. The libcurl setup sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_NOSIGNAL`. With no signals, a resolver that never answers can probably hold the transfer, or the cleanup of its handle, until the resolver gives up on its own terms. That wait ignores both the connect limit and `userStopped`.

In the download code I set `CURLOPT_QUICK_EXIT` on the handle. A hanging look-up then finishes alone on libcurl's resolver thread, and neither the end of the transfer nor `curl_easy_cleanup` waits for it. I prefer this to adding my own resolver thread here: libcurl already resolves on a thread, and the only problem is the join at the end. The raw `connectTcp` path has no such thread, so it gets its own look-up thread that the caller can abandon. Its header comment then says that look-up and connect together take at most the limit.

The test needs a name server that never replies. A helper `test::SilentNameServer` binds UDP port 53 on an address taken from `CORVANE_SILENT_NAME_SERVER`, and returns null when that variable is missing or the bind fails. Test cases that go by name are skipped, with a printed note, when the helper is null, so ordinary runs stay green. I restructure `cases` into a struct with `byName` and `stop` flags and add two cases. The first uses an unanswered name with a 2 s connect limit. The second uses a 30/30 config, where only the stop can end it in time.

For every case, a closer thread sets `userStopped` to the case's `stop` flag after 500 ms, and the flag is reset to false after the join so it does not leak into later cases. The test times `gf_checkVersions()` and expects it to finish under 2 s plus `test::kLivenessBound`. That pins down both the connect limit and the stop path, along with the existing one-line and failed-line checks.